The UI widgets expose their wiring and state as public fields: a button's action listener, a grid's pager, row double-click listener and selected row, margins, chart titles. Screens assign these fields directly, so a widget cannot react when one changes. This component should wire itself through each widget's own interface instead, to match the widget classes.

Right now the ClientsComponent constructor sets actionListener on the add, edit and delete buttons by assigning the field. It does the same for the grid's pager and rowDoubleClickListener. deleteSelectedClient sets grid.selectedRow to -1 before it reloads. The widgets are becoming encapsulated, so those fields turn into private state reached through setters, and selectedRow becomes a getter. Once that happens, direct assignment here stops compiling. I replace each assignment with the matching setter: setActionListener, setPager, setRowDoubleClickListener and setSelectedRow. The behaviour stays the same, including the deliberate clear to -1 after a delete, because that row number now points at the next client.

Other screens need the same treatment. Payments, passwords, receivables, invoices, the record search dialog and the timesheet do too, and margin and chart title get setters as well. Any reads of selectedRow turn into calls. This component only writes it in the lines I'm touching, but I should check the rest of the file for reads. The tests should confirm that after a delete the grid reports no selection, and that double-click and pager callbacks still arrive.